Today, inspecting a setup file says nothing about the package extension's checksums or how each row was packed. That leaves a reader unable to tell whether an extended package is intact. The inspector also has no way to extract and verify files. The report should carry the trailer's seal, whether the index and payload checksums match, and each row's stored extension, method, size and checksum. It should also keep the raw name, subdirectory and folder kind needed to write files out.

The report structs in this header hold the trailer's len and seek, the header fields, and for each file its copy mode, shortcuts, length, offset and whether it lies outside. An extended package now carries a seal after the trailer and a per-row extension of method, unpacked size and CRC. The reader is changing to parse that seal and check the index and payload CRCs, and an extract command is coming that has to rebuild each file. Both need somewhere to put what they find. So I include the package extension header and add fields. InspectReport gets extended, the PackageSeal, and the two match flags. InspectedFile gets the stored extension text, a parsed RowExtension defaulting to {kMethodNone, 0, 0}, the raw folder kind, and the name and subdirectory as stored in code page 936, so extract does not have to re-decode anything.

Every new field has a default, so plain packages still report as before. It still needs a look where the reader fills files and the extended flag, and whether the JSON output should show the new fields. Tests should pin down the following:
- a sealed package reports both CRCs as matching;
- a package with a damaged index or payload reports the mismatch problem;
- a row's extension text round-trips into ext.